The record conversions between R5, M5 and Rec500 still build their warnings by gluing English fragments together in code. These warnings cover point numbers cut to fit R5 columns, M5 data that has no text or point records, and lines cut because they are too long. Because the sentences are pieced together, they cannot be translated, and a translation could not reorder them. The wanted outcome is that each of these warnings comes from the translatable message catalogue as one whole sentence with numbered placeholders. The singular and plural wordings should be separate messages. The English text users see today should stay the same.

In AppendM5AsR5 the cut-point-number warning is built by concatenation. It starts from the column width and the first cut line, appends " and N more lines" only when cutNumbers exceeds 1, then adds a final period. The "None of the N M5 records…" warning is also a plain concatenated string. All three conversion functions call reader.reportCutLines(ctx.user), and that call assembles its own "Line X [and N more lines] is/are longer than…" sentence. None of this goes through the message texts. A translator would only ever see fragments, and could not handle the plural or the word order.

I will fetch a MessageTexts once with TextsOf(ctx) in AppendM5AsR5 and pass it both to reportCutLines and to the local warnings. The other two converters use reportCutLines only, so there I can pass TextsOf(ctx) inline. reportCutLines takes the texts as a new parameter. Its own split between one cut line and several goes into kCutLine and kCutLines, so every caller elsewhere, such as the M5 levelling reader, must pass texts too. I choose whole sentences with a separate singular message and plural message over a single template with an optional tail, because the tail is exactly what stops translation. That means kPointNumberCut and kPointNumbersCut, with %1 used twice for the width, %2 for the first line and %3 for the count of further lines. kNoTextOrPointRecord takes %1 for the record count. Each call keeps its English text as the fallback, and the text stays identical to today's, including the ending period.

The boundary to watch is cutNumbers equal to 1 against 2. At 2 the text must say "1 more lines", as it does now. The same boundary applies to cutCount_ in the reader. Tests should check that the English output is unchanged in both the single and the multiple case. They should also check that the repeated %1 is filled in twice, and that a catalogue override for each new ID is picked up.